Test harnesses that launch helper processes fail at random on a busy Wine machine. Process creation sometimes fails with an internal error, and a second try would succeed. Only the sim machine start retries today. Every test process launch should tolerate this, so suites stop failing for reasons unrelated to the code under test.

The engine harness here starts its process with a bare CreateProcessW call. If that fails, process_ stays empty and the test goes on without an engine. The SimMachine constructor already works around the Wine flake. When StartPlSim returns null and GetLastError is ERROR_INTERNAL_ERROR, it sleeps 200 ms and tries once more. That fix covers only one launch site, and the same failure can hit the engine, monitor, peer and installer launches as well.

Copying that retry into each caller would repeat it a dozen times. I'd rather have one shared helper in tests/support that takes the same arguments as CreateProcessW, retries on the internal error, and keeps the last error intact so callers that read GetLastError still see the real failure. This file then calls that helper instead, and SimMachine drops its local retry. I need to check that a retry never runs after a partial success, since a leaked handle would be wrong. I also need to confirm that retrying on any other error code stays out of scope.